The detector's blend of RMS and instantaneous level is written out twice. The scalar LevelDetector::blendDb and the vectorised curve kernel each compute the peak-share weights, the instant-only case and the -120 dB floor on their own. The two could drift apart, so the one-float and vector paths would stop giving identical bits. There should be one definition that both paths use and that can be tested for bit equality.

Today Compressor::curvePass turns the peak share into instantOnly, rmsWeight and instantWeight on CurvePass. It uses the 0.999999 cut-off and snaps shares within 1e-6 of 0.65 to exactly 0.35/0.65. curveStep then blends with maxOf against -120. LevelDetector::blendDb repeats the same rules in scalar code and also maps non-finite levels to the floor. I'll move the weights into a small blend struct built from the share, plus a templated level function alongside the kernels' consoleGainDb. Both callers then share one formula. curveStep can call it unconditionally inside its branch, because it returns instant when instant-only.

The scalar path still has to replace non-finite inputs with -120 before calling. The kernel relies on its inputs being finite, so that guard doesn't belong in the shared function. CurvePass loses its three fields in favour of a blend member, so any other readers of p.instantOnly need updating. A test should check that the float and vector forms of the level function agree bit for bit, including shares at 0.65, near 1, and in between.